Each test's entry in the run state's status table is a bare integer flag, so "passed", "failed" and "not run" read as interchangeable numbers, and any integer can be stored or compared against them without the compiler noticing. The frame is moving to a model where a test body reports how it ended. The status table, and every check of it in the offset-zero tests and elsewhere, should hold a distinct typed outcome. A wrong or stray value should then fail to compile, and a failing assertion should read as a named result rather than a number.

Right now `state.TestStatus` holds integer constants: `kStatusPass`, `kStatusFail` and `kStatusNotRun`. The offset-zero tests check the `kTestOffsetZero` slot with `EXPECT_EQ` against these constants after each scenario. Other test files even fill the whole table with a leading literal `0` next to the named constants. Nothing stops an unrelated integer from landing in a slot, and nothing catches a comparison against the wrong kind of number. The frame hands around signed test numbers as well, so a mix-up is easy.

The cause is that the outcome was never a type of its own. The frame now runs a test through a body that returns its outcome, as the progress-view tests already do with bodies passed to `frame.Run` returning `Passed` or `NotApplicable`. It makes sense for the status table to store that same value instead of translating it back into an integer. So the table's element type becomes the scoped outcome, and the tests compare against `TestOutcome::Passed`, `Failed` and `NotRun`.

I could keep the `kStatus*` names as aliases of the new values, which would leave this file untouched. I'd rather not. It keeps two spellings alive, and the old names read as integers, which is exactly the habit I want gone. A plain unscoped enum would also still convert silently to `int`. A scoped enum makes the leading `0` in the Qt and summary tests a compile error, and that error is what forces those slots to become an explicit `NotRun`.

The edge cases the offset-zero tests cover map directly. A manual run with a FAIL row ends `Failed`. A reading whose query or read failed on the bus shows "no reading" and also ends `Failed`. Ten zero readings in auto mode end `Passed`. Cancelling at the opening prompt measures nothing and leaves the slot `NotRun`. Exit Test during channel two withdraws an earlier `Passed` back to `NotRun` while the rows stay on screen. The full sequence sets offset-zero to `Passed` and gain to `Failed`. Each of these keeps its meaning; only the spelling of the value changes. I should still look at how gtest prints a scoped enum on failure. If it falls back to a raw byte dump, a small printer would make failures readable.

Beyond this file, the gain tests need the same substitutions in their status checks. The Qt main-view tests assign and compare status values too, including the full-table initialiser. The full-sequence summary test builds a status table the same way. On the production side, whatever writes the status, the status-list rendering and the summary that names failures all probably need to take the outcome type. That is worth checking with the compiler once the table's type changes.

The tests should pin the outcome for each path rather than just "not pass": `Failed` for a FAIL verdict and for a missing reading, `Passed` for clean readings, and `NotRun` both for a cancel before measuring and for an operator stop that overrides an earlier pass. `AbortFlag` stays false after a cancel, as it does today.